The readers for the small value types in the record files (triples, linear parameters, value/minimum/maximum ranges, knot lists, name sets and switch masks) are only exercised indirectly, through whole Struct, Primitive and KeyFrame blocks. Their edge cases are not pinned anywhere: missing braces, short lists, malformed Size lines, hex masks that are too wide or badly formed, and very large knot counts. I want each of these readers tested on its own, with every quirk written down. The record tests should then stop re-checking fields that only repeat what those readers already do, so each behaviour has one home.

The record tests parse a plant file and several inline blocks, then check nearly every field of the resulting ComponentRecord, PrimitiveRecord, ComponentParameters and KeyFrameRecord. Many of those checks really test the value readers underneath: a Triple out of braces, a LinearParameterRecord out of a comma list, a KnotList out of a Size block. When one of those readers has a quirk, it turns up scattered across record tests, or not at all. I will include the value-types header in this test file and give each reader its own test.

To feed the block-based readers I need an easy way to build a bare node. I will fold `parse` into `firstBlock`, since it had no other callers here, and add a `block(body)` helper that wraps the body in "B { … }" and returns that child node.

The cases I want to pin come from how the readers behave. `readTriple` takes the first brace group and ignores later ones. It pads a short group with zeros, and it gives three zeros when braces are missing or unclosed. `readBareTriple` reads the unbraced form used for colours. `readLinearParameter` writes its fields over the record it is given and returns true only for a full list; extra fields past the fifth are ignored. A short list keeps the remaining defaults and returns false. An empty first field leaves the record untouched, and an unquoted expression becomes an empty string. `readVectorRange` treats each brace group as one axis (value, minimum, maximum) and returns a default range for unbraced text.

Knot lists are the most delicate. The count line must be exactly "Size N" at the start of the first line, with N positive. So an empty body, "Size 0", a negative size, "Sizes", a Size line that is not first and a Size line with a leading blank must all yield an empty list. If N is smaller than the number of lines, the extra lines are not read. If N is larger, reading stops at the node's end. A count such as 2000000000 must not turn into a huge reservation, so I will assert on the capacity, not only the size. Name sets take quoted names, turn an unquoted line into an empty name and fold duplicates. Switch masks need a lowercase "0x" prefix with no leading blank: "0X3" and " 0x1" read as zero. A bare "0x" is zero, "0xAg" stops at the bad digit and gives 10, and wider values keep only the low 16 bits, so 0x12345 gives 0x2345 and 0x1FFFF gives 0xFFFF. A trailing comma adds no entry.

With these in place, I can trim the record tests of assertions that only repeat reader behaviour or default values. Those are Reference, Photo_Dir, Photo, Existence, the single primitive fields, Ambient, Length and Smooth in the plant test, plus some default checks in the primitive and key-frame tests. Several separate checks collapse into combined ones, such as the primitive type and texture file, the flag conjunction, the integer fields compared as one vector, and the key-frame name with its time text. Checks that stay are the ones about record-level rules: the later Name winning, Hide counting by presence, "Len" after "Length" winning, Tree ignoring Dense. In the Tree kind-rules case I keep only the Dense rule.

I will not move these into a separate test file. They share helpers with the record tests, and the header comment will now say the file covers value, primitive, component and key-frame records. Other test files are being slimmed of redundant assertions in the same way, so the suite stays consistent.